The test helper that starts a fake "code" editor process does everything itself: it copies sleep, starts it, and kills and reaps it. A test that needs the program without a running process, or that starts it some other way, cannot reuse any of that. The copied program should be usable on its own, and starting and stopping it should follow the usual child-process handling in the test support.

Right now FakeEditorProcess owns a TempDir and a raw pid_t. Its constructor probably copies sleep to a file named "code" and forks it, and stop(), which the destructor also calls, kills and reaps it. The program and the running process are bound together, so nothing can get the binary's path without also starting the process. The class also repeats fork, kill and reap logic that the shared child_process support probably already has.

I'll split it into two pieces. EditorProgram holds the temp folder and the "code" copy, with path() returning dir_ / "code", and the comment says every user may enter that folder. FakeEditorProcess keeps its public interface, started() and stop(). It now holds an EditorProgram and a ChildProcess run as the program with argument "60". Member order matters here: program_ must be declared before process_ so the path exists when the process starts, and so the process is stopped before the folder is removed. That makes the explicit destructor and the deleted copy operations unnecessary, assuming ChildProcess handles them, which I should confirm. The header no longer needs sys/types.h. The .cpp constructor needs reworking so it only prepares the program, and the old stop() goes away. Tests should check that started() is true, that the editor scan finds the process, and that after stop() it no longer does.